The two job-control tests for a full message queue each build the same fixture by hand. That fixture is a temp directory of failing targets, a recording handler, a limited job system with a queue limit, and fault-injecting I/O. Each test also starts a job and waits until the queue refuses a message. The duplication makes the tests harder to read and easy to let drift apart. I want that setup shared, so each test only states its target count and queue limit and then checks its own outcome. What each test checks should stay the same, with no loss of coverage.

Right now both tests do the same thing inline. AFullMessageQueueLosesNoRecordAndNotTheLastMessage uses 300 targets and a limit of 10. DestroyingAJobThatWaitsForRoomInTheQueueDeliversEverything uses 50 targets and a limit of 5. Each creates a TempDir, calls FailingTargets, constructs a RecordingHandler and a LimitedJobSystem bound to that handler, sets system.limit, and builds a FaultInjectingIo. Then it constructs a WiperThread with 2, TargetFiles, 1, and spins with Sleep(5) until system.refusals is nonzero. After that the first test sleeps and pumps until finishedCount is positive. The second resets the job without pumping, so the destructor has to drain the queue itself.

I'll pull this into a small struct in the test file that owns the directory, list, handler, system and io. Its constructor takes the count and limit. A Start method constructs the WiperThread on the heap, waits for the first refusal, and returns the unique_ptr. Returning ownership matters. The first test needs the job alive inside a scope while it pumps. The second needs to destroy it straight away with reset(), so a helper that ran the whole scenario would not fit either test. Member order matters too. dir has to come before list, because the list is built from it in the initializer list. handler has to come before system, because system takes a reference to it. Since members are initialized in declaration order, I'll declare them in that order. The job object lives outside the struct and is destroyed before the fixture, which keeps the handler and io valid for the thread's lifetime.

One assertion in the first test, EXPECT_GT on system.refusals being positive, becomes redundant. Start cannot return until refusals is nonzero, so that precondition is now guaranteed and I'll drop the check. The other assertions stay as they are, reached through the fixture: 300 logs, FailedCount of 300, and afterFinished of 0 in the first test. In the second test, finishedCount of 1, afterFinished of 0, a positive FailedCount, and a log count equal to FailedCount.

On the production side, PostLog and PostFoldedRecords repeat the same steps. Each increments recordsInFlight, tries PostReliably with MessageLog, releases the record on success, and decrements the counter on failure. I'll fold those steps into one private PostRecord that takes the unique_ptr by value, declared in the header next to PostFoldedRecords. A comment in its body will say that the window procedure deletes the released record. Behaviour should not change, so the existing tests, including the folding test that follows these two, are what confirm the refactor.

One edge case is that the spin in Start has no timeout. If the worker never fills the queue, the test hangs rather than failing. That was already true before the refactor, so I'm keeping it as is here.